When the registry-style settings file cannot be read, for example because one line is malformed, the store quietly falls back to default settings, and nothing says why. Someone reading the unattended run's log then has no way to tell that their settings were ignored. The reason should be kept: it names the file and what is wrong with it, and it clears once the file reads again.

Today the registry store treats a damaged file as a set of defaults and takes care not to overwrite it, but it drops the reason on the floor. An unattended run then goes ahead with default settings and says nothing, so the user cannot see why their setting had no effect. I want the store to remember why its last load gave no settings, and a caller such as the unattended log can then report it. The accessor will be RegLoadProblem, which returns a QString. I prefer this to logging from inside the store, because the store should not decide where messages go, and the reason has to be there when a run reaches its logging point. The other new lookups in the tests also report a reason, with FindDocumentsFolder returning a lookup that holds a problem text beside the folder.

There are edge cases. A missing file is not a problem, since first use has no file, so the reason must be empty for it. A good file must also clear any reason left over from an earlier load. The reason should include the full file path and words such as "is damaged". The test covers three cases in sequence: a file with one malformed line, a good file, and a missing file. Each case triggers a load through RegReadValue and then checks the reason. Running them in that order shows that a stale reason is reset.